When opening, reading or writing a file fails, the recorded error message is often wrong or stale. Read and write failures leave the message from some earlier operation. A non-blocking write open of a FIFO with no reader, or of a device, gives a confusing "no such device" text. Users need accurate error messages.

OpenRegular opens with O_NONBLOCK and stores strerror(errno) in lastFileError on failure. When a FIFO has no reader, or the target is a device, a non-blocking write open fails with ENXIO. The plain strerror text for that is misleading, because the real issue is that the path is not a regular file. I map ENXIO to "Not a regular file" and keep strerror for every other errno. That matches what the later stat check probably reports for non-regular files, so users see one consistent message either way.

ReadFileBytes and WriteFileBytes return -1 or false but never set lastFileError, so callers read whatever text was left behind. I set it from errno on a read failure. On a write failure I set it from errno when write returns a negative value. When write returns zero, errno means nothing, so I report ENOSPC. EINTR retries stay as they are. Tests should check the FIFO-without-reader message, plus a failed read and a failed write, each setting a matching message.